Footer cells in the DB grid cannot be customized per cell today. The font, background, alignment and text all come only from the column's footer settings. Users need a handler that can change these for each footer cell. Auto-sizing of the footer width should measure the text the handler produces, not the raw footer value.

Today FooterTextWidth loops over FFooterRowCount rows. For each row it sets the canvas font from Column->FooterForRow(row)->Font() and measures GetFooterValueText plus 5 pixels. I am adding an OnGetFooterParams event and a virtual GetFooterParams that can change a footer cell's font, background, alignment and text. Once that exists, the width calculation has to run the footer through it too. Otherwise a handler that swaps in longer text or a bolder font would leave the measured width too small.

So in the loop I fetch the footer once and seed background and alignment from it. I set the canvas font from the footer, then pass canvas->Font() so any font change the handler makes is what TextWidth uses. I pass Column->Index() as DataCol and an empty draw state. Only the text and font matter for measuring here, so background and alignment are computed and then ignored. The painting and export paths probably need the same call, and I still need to check them. A test should set a handler that lengthens the text and check that FooterTextWidth grows to match.